The PNG fast path decides it may stand in for Pillow's PngImagePlugin after confirming that the plugin's code is still Pillow's own. That confirmation has gaps. Nothing checks how `_open` builds the palette, so a replaced `ImagePalette.raw` goes unnoticed. Nothing checks `PngImageFile`'s `mode` or `_close_fp` either, so patched versions of those also pass. In each case our output could quietly differ from what Pillow would do. The checks should cover these too. The shared checks should also behave the same way in every plugin that relies on them, so that each plugin agrees on what counts as genuine.

Today `code_is_own` checks the plugin's `_MODES`, its patterns, the zlib and struct builtins, and the `i32`/`i16` globals. It also checks `iTXt`, the `ImageFile` module, the text-chunk limits, the DEBUG logger state, and finally `PngImageFile` for `_seek` and `_crop`. Most of these checks go through small helpers private to this file. `binary_function` compares a global with `PIL._binary`'s entry. `debug_is_off` calls `isEnabledFor(10)` and, while recording, adds the logger's `_cache` dict to the fingerprint. `handlers_are_known` and `modes_are_known` each repeat the same exact-dict test followed by `recording->add_dict`.

The gap has two parts. First, `PngImageFile._open` makes the palette with `ImagePalette.raw`, and no check covers that function. Second, the class check lists only `_seek` and `_crop`, although our reading also relies on `mode` and `_close_fp` being Pillow's. A user or library that patches any of these would still get the fast path, and the result could differ from Pillow's. So I am adding a check that the raw-palette function is Pillow's own, and I am widening the `pillow_image_class` list to `_seek`, `_crop`, `mode` and `_close_fp`. `mode` is probably a property rather than a plain function, so I still need to look at whether `pillow_image_class` judges a property correctly.

I could add two more file-local helpers beside `binary_function` and `debug_is_off`. But the logger check, the imported-function check and the module-global check are not specific to PNG, and other plugins probably want the same tests. Copies would drift apart. So I am moving them into shared helpers in the Pillow code utilities and deleting the local versions.

The new helpers are `record_exact_dict`, `imported_pillow_function`, `pillow_module_global`, `debug_logging_off` and `own_raw_palette`. The four that take the module object instead of `globals` have to read the module's dict themselves. `pillow_module_global` replaces the open-coded test that `globals["ImageFile"]` is the loaded `PIL.ImageFile`, and it must still fail when that module is not loaded. `own_function(image_file, "_safe_read")` stays right after it, as does the read of `LOAD_TRUNCATED_IMAGES`.

There are edge cases to carry over. `modes_are_known` used to test `!modes` before the dict check, so `record_exact_dict` must return false for a null pointer as well as for a non-exact dict. The size comparison against `kModeCount` must also come only after it succeeds. The logger check has to keep several behaviours. It requires the logger's type to be exactly `logging.Logger`. It clears the error when `isEnabledFor` fails. It fails if the `_cache` dict cannot be found while recording, and it records that cache, because a level change anywhere clears it. Without that recording, a later `setLevel(DEBUG)` would not invalidate a cached verdict. `record_exact_dict` should record only while a `Recording` is current, as the inline code does now.

Tests should establish the following:
- Replacing `ImagePalette.raw`, `PngImageFile.mode` or `PngImageFile._close_fp` makes `code_is_own` return false.
- Rebinding `i32` or `i16`, or the plugin's `ImageFile` global, also makes it return false.
- A plain logger with DEBUG enabled is rejected.
- Enabling DEBUG after a fingerprint was taken changes the fingerprint.
- A missing or non-dict `_MODES` returns false cleanly, with no Python error left set.
- An unmodified Pillow still passes for every release `code_is_own` accepts.